Fallback lines and template descriptor lines are cut at every '|' byte. That is wrong for sessions whose texts use a double-byte character set, where the trailing byte of a character can equal '|'. Such a name or component id gets split in the middle of a character, so fields come out shifted and effects are misnamed. Fields should be cut only at real '|' characters of the session's character set. Blank trimming and the limit of seven fields, with the last running to the end of the line, should stay as they are.

Today ParseFallbackLine walks the line with find('|'). It pushes each piece, and once six fields are collected it lets the seventh run to the end of the line. Names and component ids are trimmed separately afterwards with TrimBlanks. ParseTemplateDescriptor does the same kind of byte scan. Neither one knows the session's charset, so in a double-byte set a second byte equal to 0x7C ends a field in the middle of a character. I will pass the charset in and cut with SplitAtCharacter from text_helpers, using a limit of 7, which keeps the "last field runs to the end" behaviour. Everything then goes through one character-aware splitter, and I avoid teaching each parser its own lead-byte rules.

I also want to factor the cutting into a FallbackFields function that returns the trimmed fields. Then ParseFallbackLine and the cache that keeps the first line per name can share it, and trimming happens in one place. The geometry check of five or more fields and the under-two-fields rejection stay the same. Callers have to pass the charset, and the header comments and declarations need updating. An empty charset should probably behave as plain bytes. Tests should cover a double-byte name whose second byte is '|' staying whole, "x | Echo | GUID" trimming to Echo, and a seventh field that keeps its embedded bars.